Three small Application methods (analyticsTracker, setScreenName, trackScreenView) are written as one-line bodies on the same line as their signatures. The rest of the file puts bodies on their own lines. They should be reformatted to match, with no change in behaviour.

Today analyticsTracker() returns AnalyticsTracker::sharedInstance(), setScreenName forwards the name to analyticsTracker().setScreenName, and trackScreenView calls analyticsTracker().trackScreenView(). Each is written as a single line with the braces around the body. Nearby functions such as initWalkieTalkie and trackEvent put their bodies across several lines. So these three stand out. They also make diffs noisier when someone later adds logic to one of them. The likely cause is a formatter setting that allows short functions on a single line, or hand-written code that skipped the formatter.

I'll expand each body onto its own line between braces and leave the statements exactly as they are. I won't touch the formatter configuration, because I'm not sure what else it would reformat across the project. That is worth checking separately. Nothing about behaviour changes, so no new test is needed. The existing build and any analytics tests should simply still pass.